When a web page hides its table with its own styles (for example a wrapper set to display:none while a "Loading" message shows, or rows marked hidden), opening that page drops the table. The user gets a sheet with almost nothing in it. Tables a page hides should be kept as hidden rows and columns, so the data is there to unhide. The user should also be told, once per file, how many rows and columns came in hidden that way. In batch runs this notice should be a warning about the file, including in the report, and it must not count as lost content.

Today buildSheet parses the limited HTML with the arena and hands the document to buildSheetFromHtml, and it returns nothing. The style resolver marks an element hidden when it has the hidden attribute, or when it is display:none outside an office-saved page, and flowText leaves such elements out. A page that wraps its only table in a hidden div therefore yields an empty sheet. The resolver and flow side is changing so that hidden table parts, and hidden blocks that hold a table, are kept and collapsed instead. Once that is in place, the builder is the code that knows how many rows and columns ended up hidden. I need that count here, where the workbook is assembled, so the user can be told.

My plan is for buildSheetFromHtml to return a BuiltSheet that carries rowsKeptHidden and columnsKeptHidden, and for buildSheet to pass it on. workbookFromUtf8 then gives it to a small helper, noteKeptHidden, which adds an open note to the workbook for each count above zero. The note has singular and plural wording and lostContent set to false. I could log from inside the builder instead, but the workbook's open notes are the route to the console and report warnings, which tellOpenNotes reads. Putting the note in the workbook also keeps the builder free of reporting. The other callers of buildSheet in this file, probably the web-page set path with linked style sheets, still need a look to see whether they should report too.

There are edge cases. A count of exactly one must use the singular sentence. A count of zero must add no note at all. Because the note does not mark lost content, the run still exits OK. A batch test should pin down several things: the exact warning line for a page whose div is display:none holding a two-row table; the same text under the file's warnings in the JSON report; hidden rows 2 and 3 in the written xlsx; and no output when the run is quiet.